Password copies stay in memory after they have been used: in the login, order, cancel and query requests, in the serialised request buffer, and in the text typed into the login and unlock boxes. Each copy should be wiped once it has served, so the trading context keeps the only one.

This file holds the small text helpers: the time formatting and the GBK/UTF-8 conversions. I want one place that wipes a string and then empties it, so every caller can use it on a password that has served. A plain std::fill or clear is not enough. The compiler may drop a fill on storage that is dead afterwards, and clear only resets the size. So I zero the bytes with OPENSSL_cleanse, which the project already links. That is also what the cipher path in Transact now uses.

The bound matters. A string that once held a longer password can still have old bytes past its current size, so I resize to capacity() before cleansing. Resizing to the current capacity does not reallocate, so no copy is left behind in a freed buffer. A short string in the inline buffer is handled the same way. Callers then wipe the request's password field right after the exchange, the serialised buffer in Exchange, and the typed strings in the lock and login dialogs. A test should check that the string ends up empty and that its capacity does not change.